The inspection helpers keep their own copies of HTTP parsing that the component already does. There is a Content-Length reader, an absolute-URL splitter and a Base64 encoder, and none of them matches what the component actually sends or reads. As a result, HAR output and rendered commands can disagree with the real exchange. The worst case is a reply head that opens with 1xx interim replies, which gets read as the final reply. The helpers should rely on the component's own readers, and a caller should be able to get the final reply block of a received head.

Today HttpText has three functions with their own parsing. ContentLengthValue accepts up to 18 plain decimal digits. SplitAbsoluteURL cuts at "//", the next '/' and a ':' port. Base64 hand-rolls an alphabet. Each of these can drift from TReplyHead, THttpUrl and the component's MIME encoder. For example, the splitter knows nothing of user info, fragments, https ports or IPv6 literals. There is also no way to skip interim replies in a reply head, which the HAR writer and the window probably need so they can read the final status and fields. I'm dropping ContentLengthValue in favour of TReplyHead::LengthValue, clamped at zero by the caller, and SplitAbsoluteURL in favour of THttpUrl. The command renderer gets a small ServerOf that catches what SplitReference refuses and sets the port to -1. Base64 now wraps the MIME encoder. Its lines hold whole three-byte groups, so joining them without line ends gives one Base64 text.

FinalReply loops over the head. If the status line's code is interim by TReplyHead::IsInterim, it skips lines up to an empty line ("" or "\r") and drops that prefix. It returns the head as it stands when a line has no '\n', when the block never ends, or when nothing follows the blank line, so a head that ends after an interim reply yields that last interim block. Tests should pin down a 100 followed by a 200, several interim replies, a head that is only interim, LF-only line ends, and Base64 padding for lengths of 0, 1, 2 and 3 or more bytes.